Splitting a long 8-bit, NUL-terminated list token by token is slower than it should be when each token is short. Every call pays a fixed set-up cost before it reads the first character, and on a list of many short tokens that cost dominates. This shows up with the plain one-separator split and with the sets callers pass for user-typed lists: blanks to skip and trim, and a double quote. Calls on text with no size given should cost little more than the token itself. Tokens, consumed counts and truncation must not change.

Today `takeToken` starts every call by building a `CharClasses<Ch>` from the sets. That is a 256-entry table filled from skip, trim, separator, stop, remove and quote. Only then does it walk the source up to the terminator or `size` characters. The source length is never measured up front, which keeps a caller walking a list linear. But the table is rebuilt per token, so for a token of a few characters most of the time goes on the table rather than on the text. The benchmark I'm adding next to the existing one splits the mebibyte list on "," with skip and trim " \t" and quote "\"". It exercises exactly this case.

The table can't be kept between calls, because the API is stateless and every call may pass different sets. Building it lazily would still touch it on every character. Instead, for `char` text with `size <= 0`, I take a shorter road that uses no table. The commonest case is one separator or one stop character, with skip, trim, remove and quote all empty. There the token is simply the run before that character. So `strchrnul` finds the end, `storeRun` copies what fits in `capacity`, and the count includes the separator but not a stop or the terminator. `strchrnul` is a GNU extension, so I still need to check that every platform we build on provides it.

For other sets, `takeWholeToken` gathers every character that ends a run into a short list with its role. Quotes go first, then separators, stops and removals, so when a character sits in more than one set the first entry decides. I need to confirm this order matches the precedence in the general path. The token is then read in runs, each found with `strcspn`, `strchrnul` or `strlen` and copied with one `memcpy` up to the room left in the output. A quote toggles quoted mode, in which only the quote set breaks a run. A separator is consumed and ends the token. A stop ends it without being consumed. A removed character is stepped over. Leading skip characters are passed over first, and trailing trim characters are cut from the output at the end. When the sets hold too many characters for the 32-byte work area, the function returns false and the general road runs as before.

I special-case one separator plus exactly one other break, which is typically the quote. The first run is found with `strchrnul` on the separator and then cut with `memchr` at the other character. Two vector scans of a short token are cheaper than setting up `strcspn`. Later runs fall back to `strcspn`, so a token with many interruptions is still read only once.

Truncation must behave as before. Copying stops at `capacity - 1`, but scanning continues, so the consumed count still covers the whole token. A null output stores nothing, and zero capacity copies no characters. Sized calls and wide-character calls don't reach the new code at all. The file's header comment needs a paragraph describing the new road.

Tests should compare the new roads against the general path on the same inputs. The cases to cover are:
- a lone separator and a lone stop, including at the very end and absent altogether;
- quotes that enclose separators and stops;
- skip and trim at both ends;
- removals;
- a character present in several sets;
- sets too long for the work area;
- capacity truncation with an exact consumed count;
- a null output;
- empty source text.